The benchmarks measure a large file before all of it has been loaded. The editor now shows the start of a big file first and brings in the rest between events. Open timings therefore stop too early, and the search and print benchmarks start while the text is incomplete. They need to wait until the whole file is in the editor, so the numbers and results mean what they claim.

Today openMs starts a timer, calls openFile, paints the editor, resizes the window, paints again and reads the elapsed time. After that it looks up the QPlainTextEdit and stops with qFatal if the document's characterCount is smaller than the file size. Now that the editor loads a large file in parts between events, openFile returns with only the start of the text in place. The timing can stop early, or the completeness check can fail. The search benchmark's setup has the same problem: it reads joinedText right after painting, so the search would run over a partial text. The print benchmark would print a partial document.

I'll add a small helper that casts to QarnBasicTextEdit and calls processEvents with WaitForMoreEvents while isLoading() is true. Waiting for the loading flag is better than polling characterCount, which only equals the file size by coincidence. In openMs the wait goes inside the timed section, before the resize, so the measured time covers the full load like a plain open. That means finding the editor earlier. The helper tolerates a null pointer or a non-Qarn editor. In the print tool the lookup changes to QarnBasicTextEdit, and the same loop runs before printing.